When a large project is opened, the main window can stop responding for a long time while each item is worked out. Items differ a great deal in cost, and one may choose a section from the whole catalogue. The window only paints once kPaintEveryMs has passed at a step. Separately, a save is made of several short pieces, each under kPaintEveryMs, and the window never paints across them. The window should answer after every item, and between short pieces that follow one another.

At present QtProgress::Step lets the window answer only when now - paintedAt_ reaches kPaintEveryMs, or when the dialog is shown and done_ equals total_. Begin restarts the timer and resets paintedAt_ on every piece. So a run of pieces, each shorter than kPaintEveryMs, never reaches the threshold, and the window stays frozen through a whole save. The same timing check sets when the dialog appears, measured from zero on a restarted timer.

My fix has two parts. I start the timer once, in the constructor, and keep paintedAt_ from one piece to the next. Begin records beganAt_, and the show check becomes now - beganAt_ >= kShowAfterMs. For items of unbounded size, I could lower kPaintEveryMs or guess at costs, but a guess about time can fail on a busy machine. Instead I add an answering step, StepAnswering in IProgress, which by default just calls Step. When it is set, QtProgress answers whatever the time.

TProgressSteps gets NextAnswering. Inside another piece it goes through Poll(true) on the outer piece, so the request reaches the window. In FinishReadItems I use it, and I index the list by position each turn, because an event handled during an answer may change the list. The first test uses a clock that stands still; the second moves it forward by 3/4 kPaintEveryMs in each piece. They should check that plain steps do not paint, that each answering step paints, including an inner piece's, and that four pieces of 3/4 kPaintEveryMs each let the window paint at least twice with no dialog shown.